Only level zero of the Bale Out room is covered by an automated playthrough today. Levels one and two, the ice-belt level and the switch level, have no test showing that a known solution fills every goal, that the win is recognised, and that the saved level then advances. A regression in those mechanics, or in how progress is stored, could go unnoticed. I want each of those levels played through end to end from its known solution. I also want screenshots of the starting board and the solved board, for visual review.

The existing test for level zero drives the room with arrow-key moves and checks points and completion. Levels one and two bring in different board mechanics, and I only trust those through an actual playthrough. Each level has a short known solution. I write both as move sequences using the BALE_LEFT/UP/RIGHT/DOWN constants. I loop over levels 1 and 2, seeding "BaleOutLevel" in the player store before calling Enter(). This goes through the real save path instead of poking room internals. It also lets me assert that GetLevel() matches and that the board actually built some floor pieces.

For every move except the last, I call Step() and then Settle(), so each push finishes animating before the next one. Ice sliding and switch effects probably take several frames, which is why the settling matters. The last move gets separate handling. After it, I run the game in 10 ms ticks, capped at 2000, until GetBoard().EmptyGoals() reaches zero. I take the solved screenshot before the win advances, since the level flips to the next one afterwards. Then I tick again, capped at 3000, until the stored "BaleOutLevel" changes, and I expect it to equal level + 1. Both waits are bounded, so a broken level fails the test instead of hanging it.

Between levels I enter "Title" again, so that each Enter() builds a fresh room from the stored level. SCOPED_TRACE tags every failure with the level it came from. The test closes with the usual zero-error-count check. The solutions themselves are the main fragility: if the level layouts change, these sequences will need updating.